A --max-seconds value that is huge, infinite or "nan" misbehaves. A huge one can overflow when the wait is converted to clock ticks, landing in the past and stopping the run at once. Such values should either be refused or behave like no deadline.

Today Deadline returns early only when seconds <= 0. A NaN fails that comparison, so it falls through and starts the wait thread. Any positive value, however large, goes straight into wait_for as a duration<double>. Converting that to the clock's integer ticks can overflow into a time point in the past. The wait then times out at once and raises the stop flag, so a generous limit ends the run immediately. I rewrite the guard as !(seconds > 0), which also catches NaN. I also clamp the time to a year (kLongestSeconds): no run should last that long, so a deadline past it is as good as none. Clamping in the class beats trusting callers, since any caller can pass any double.

On the command side, CLI::PositiveNumber probably accepts "inf". I share one helper that adds --max-seconds to new-game, build, solve and convert, and it rejects any value that is not finite or not above 0. Tests should pin down three things. First, NaN and zero start no thread. Second, a value like 1e300 or infinity does not trip the stop flag right away. Third, the CLI refuses "nan" and "inf".